The service startup code in `App::ServiceStartup` has formatting problems. The FIXME comment near the end, which lists the pending background managers, BodyPrefetcher, online-service components, OAuthService hand-over and desktop notifications, runs past the line length. It also breaks mid-sentence at an odd place, so it reads badly. Nearby statements and the include block need the same kind of tidying. I want this cleaned up so the file reads consistently and passes the project's formatting checks. Runtime behaviour must not change.

`ServiceStartup` builds each repository and then the services on top of them. Near the end, after warning if `EnsureAttachmentCacheDefault` fails, it has a FIXME listing work still to do. That comment has one overlong first line. It then breaks after "(absent" and puts "without it)" on a separately indented line, so the sentence is split awkwardly. I want to re-flow it into three lines that break between words at natural points. The continuation lines should keep the existing two-space hanging indent after `//`. The wording stays exactly the same, because the list of outstanding work is still accurate.

I also want to split the `InboxSplitService` constructor call so `logger_` goes on its own continuation line, aligned with the other arguments. The argument order must stay exactly as it is: the inbox split repository, the message repository, the sender override repository, the category filter repository, then `logger_`. The nearby `SyncService` construction already wraps its arguments and needs no change.

The `backend/platform/keychain.h` include moves down among the repository includes. Include order should not affect the build, assuming each header is self-contained. That assumption probably holds, but a full build will confirm it.

Nothing here changes semantics, so no new test is needed. What matters is that the existing startup tests still pass unchanged, especially the checks that all services get constructed and that "all services initialized" is logged. The formatter or linter should also report the file as clean afterwards.